The v110 and v310 decoders each carry their own copy of the lines written for records that hold no valid statement. These are the "no code found" line, the unknown-opcode line, and the reserved-command remark with its odd rule that the first three remarks end with a blank. The copies are already drifting in how they are written, and nothing tests the texts. I want one shared definition that both decoders use and a test can pin down, so the two outputs stay byte-identical.

Right now the v110 entry decoder keeps its own kNoCodeFormat, kUnknownOpcodeText, kReservedFormat and kReservedWithBlank in an anonymous namespace. For a reserved opcode it builds the remark with Format and appends a blank when the number is at most 3. The v310 command writer repeats the same rule with a literal format string and its own kReservedWithBlank. It also inlines the "N%03d (!) ERROR: NO CODE FOUND" literal. The unknown-opcode text lives a second time in a v310 decoder header. Both generations print the same texts, so this is pure duplication. The only real logic is the trailing-blank rule, and it sits in two places. I am moving the constants, plus a small function ReservedCommandRemark(int number), into plc_messages, which already owns the translator message texts. The alternative is a shared header with an inline lambda or a macro. A real function lets the blank rule live beside one constant in the .cpp and keeps Format out of the header.

In this file I include plc_messages.h and drop the local definitions. The call keeps op − kReservedFirst + 1 as the number, so remark 1 is the first reserved opcode. Error(Format(kNoCodeFormat, index_)) now resolves to the shared constant and should behave as before. The v310 writer and its header need the same treatment. The test should pin the boundary of the blank rule: 3 ends with a blank and 4 does not. It should also check a two-digit number such as 14, the exact unknown-opcode text (misspelling included), and Format(kNoCodeFormat, 7) giving "N007 …".